The game has no way to play itself. I want a mode where a bot plays: as a demo in a window, or headless together with recording, so that its session becomes a reusable input script. I also want an opt-in check of the game's invariants after every frame. A broken invariant should be reported on stderr and should end the program with status 3. That way long unattended runs catch state corruption early. A bot run combined with an input script makes no sense and should be refused with a clear message.

ParseCommandLine walks argv and sets fields on GameOptions for flags such as --headless and --no-draw. After the loop it rejects incompatible combinations; for example, --no-draw without --headless gives an error string. I'll add two boolean flags, --bot and --check-invariants, set them in the same if/else chain, and document both in UsageText. The help text should state that a broken invariant goes to stderr and exits with status 3, and that with --record the bot's session becomes an input script. GameOptions needs the two new fields, defaulting to false. The entry point then has to switch on invariant checks and start and stop the bot. It should seed the bot from the game's seed when one is given, so that seeded runs repeat exactly.

The only new conflict is --bot with --input, since the bot plays in place of the keyboard, the pad and any script. That check goes beside the --no-draw check and should name --bot in the message. Everything else, including --record, --trace, --stage/--difficulty, --headless and --no-draw, must stay allowed alongside --bot. The tests should pin down four things: a full --bot command line parses, --check-invariants sets its field, --bot with --input fails with "--bot" in the error, and an empty command line leaves bot false.